When the host seeks, it cannot tell which picture on the frame pipe answers which seek. The landing flag goes out on the first frame sent after a seek lands, and a counted patience guesses when an unchanged still has been redrawn enough. So the flag can sit on a redraw of the old picture, or on a picture from the wrong place with the wrong time. Each landed frame should name the seek command it answers and show the new position with that position's time. Pictures from before the landing should not reach the host while a seek is under way.

Today a landing is a non-zero int in an atomic. pictures_show hands it to whichever picture gets queued next and sets FRAME_LANDED in the header, and offset 56 of the 60-byte header is a reserved u32 that stays 0. How a picture is shown has four states: playing, paused, stalled, and SHOW_PAUSED_SEEKING. While paused and seeking, nothing goes out unless a mark waits. To avoid stamping the mark on the old still, the pool counts redraws the mark has passed over, in mark_waits and mark_seen, up to MARK_PATIENCE, and then gives up and sends anyway. That is a guess on a count. It says nothing about which seek landed, and it does not cover seeks while playing, where pictures from the old place still flow.

What the host needs is the seek's identity on the wire and a decision about landing that rests on the pixels. I will turn the reserved field into FRAME_OFF_MARK_ID, carrying the low 32 bits of the seek command's id. The mark becomes a uint64_t built by mark_of, with a set bit above the id, so that an id whose low bits are zero still counts as a waiting mark. give_back keeps its compare-exchange so that a newer mark is never overwritten.

The patience counter goes. Instead, while a seek is in flight, display_cb asks pictures_changed whether the picture differs from the still. The still is a picture pinned through pictures_pin when the seek starts, or the shown picture when none is pinned. Differing means other pixels in any plane, with row padding ignored, or another size. The pinned still has to stay out of circulation, so pictures_lock skips it as it skips shown, and setup and free clear it. The seek-state side then decides whether to hide the picture, show it, or land. A hidden picture is passed as SHOW_HIDDEN: it goes to no one, and it leaves the mark alone. SHOW_PAUSED_SEEKING disappears, and paused and stalled both suppress resending the shown picture unless a mark waits.

One case needs care. A picture can be hidden and only afterwards turn out to be the landing. For that I add pictures_resend, which queues the shown picture with the mark and a given pts. It refuses, leaving the mark in place, when there is no shown picture, when the picture is already queued or is the overflow, when the queue is full, or when the generation has moved on. Queueing is factored into enqueue, so that show and resend write the same header, flags and mark id. pictures_show now returns the mark it took, so the caller can report the send with the pts it carried. clock_land becomes a plain store in microseconds, because the landing's time now comes from the seek state and not from guessing at the clock's base. frames_piped lets callers skip this work under --frames=null.

For the edge cases: the id is truncated to 32 bits on the wire, which is what the host matches on. A picture of a new size counts as changed. The overflow picture can never be resent, so a landing held there waits for the next picture. The end state also stops display, since after the end the library only redraws its last picture.

Tests should pin down the wire format: a landed frame carries FRAME_LANDED and 0xfffffffe at offset 56 for seek id -2, and an unmarked frame carries 0 there. They should also check that hidden pictures are never sent and do not consume the mark. Resend should be checked both ways: it sends the shown picture with the mark, and when it refuses, the mark is still there. Last, a still the library redraws unchanged should not count as changed.